When a vocal section's match run is pressed, the section's earlier result is emptied at the start. If that run then ends without producing a result, the earlier result does not come back. The run can be undone, switched away by A/B, saved to state mid-run, or undone and redone. The section is left unfrozen, at -120 LUFS and 0 dB, so a good level the user already had silently disappears. A run that yields nothing should leave the section holding what it held before the press, at its old gain.

Right now beginSectionMeasurement moves the section's result into a single droppedByStart slot through keepResultForStartLocked. It then drops the result and resets the section. In runVocalRunSwitch, when the run moves onto a committed section, the code calls sections[committed].frozen.store(false) before kicking the measurement. Any way the run ends without a result therefore leaves the section empty. The tests encode this today: after Undo of a STOP they expect frozen false, selfLufs -120 and gain 0. One slot shared across sections also can't keep a prior result per section.

I want per-section storage, keptResults indexed by section. Each entry carries its mode, RMS time and custom-settings generation, so a restored result knows what settings it was measured under. The switch should no longer unfreeze. It should mark the result as left in place, stamped with the history revision, and keepResultForStartLocked treats a matching stamp as a frozen prior result. There is an edge case: a second run on a section that an earlier run emptied, with no new history since then. The revision check must keep the original saved result rather than overwrite it with the empty state. kickSectionMeasurement also records lastRunStart per section, so a run's end can probably be matched to the right start.

The tests should pin down that after Undo the section equals its pre-press snapshot. The first case has no result, at 0 dB at the output. Later cases hold the previous case's result, with the output at that gain. The A/B test's Vocal should come back frozen at vocalA. A fresh instance loaded from state saved mid-run should hold the first run's seconds, LUFS and history. Redo after undoing a run should keep the old 6 dB result.